The test helper that creates a temporary folder for each test does not always clean up after itself. When a test builds a tree nested deeper than the system's path length limit, as the tests of hostile folder trees are meant to do, the folder survives the test and litters the temporary area. Deletion has to work however deep the tree goes. It must also keep handling folders whose write access a test took away, so that the test suite leaves nothing behind.

Today `TempDir::~TempDir` makes two passes. It walks the tree with `fs::recursive_directory_iterator`, adding owner permissions back to everything that is not a symlink, and then calls `fs::remove_all`, ignoring every error through `ec`. Both calls take full paths. Once a folder's path grows past the system limit, the iterator and the removal can no longer name it, so the deep part of the tree, and every folder above it, stays on disk without any complaint.

I want to delete the tree without ever building a long path. Each folder gets opened relative to its parent's descriptor with `openat` and `O_DIRECTORY | O_NOFOLLOW`, read through `fdopendir`, and its entries removed with `unlinkat`. An explicit stack of open `DIR*` levels, each holding its name inside the parent, replaces recursion, so deep nesting cannot overflow the call stack. For each entry I try a plain `unlinkat` first. If that fails, the entry is probably a folder, so I descend into it, and once it is empty I remove it with `AT_REMOVEDIR` on the way back up. The top folder goes last with `rmdir`. Before opening any folder I call `fchmodat` on it with 0700, which gives back the read, write and search access the two-pass version used to restore. Symlinks never reach that step because unlinking them succeeds first, and `O_NOFOLLOW` stops the walk from going through a link. Any call that fails just moves the walk on, so the destructor still never throws.

Removing entries from a folder while it is being read is acceptable here, since every entry ends up either deleted or skipped. As for tests, the new hostile-tree tests rely on this cleanup. What has to be pinned down is that a tree deeper than the path limit, and one containing a folder without write or search permission, are both fully gone after the helper is destroyed.